Character tests start the whole program, windows and all, even though most of them only check the party's behaviour. They should run against the party alone, which is cheaper and keeps them independent of the windows. Only the pager test checks that no stage box shows the pager message, so it alone still needs the full program.

CharacterTest is becoming a template over its fixture, and its default, CharacterTest, now runs on a party alone. That default no longer has a stage: its stage() accessor is gone, and character() and screen() reach the surfaces through the party. PagerTest in this file derives from CharacterTest, and its ticks check that the pager message shows only in the character's movie and never on a box of the stage. That check needs the stage, and stage() is no longer inherited. The file also stops getting StageWindow through the shared header.

Rewriting PagerTest to avoid the stage would throw away the very thing it guards against. So I derive it from CharacterTestOn<ProgramFixture>, give it its own stage() that forwards to fixture.stage(), and include stage/StageWindow.h here directly. The other tests in the file, such as WithoutBannerMessagesTheScreenIsLeftAtFrame0, only use screen() and the character. They can stay on the party-only CharacterTest. A comment on PagerTest says why it needs the whole program. The pager tests should still check that the pager text reaches the character's movie and no stage box.